The tests collect extracted member data through a test-only in-memory sink (test::MemorySink). The library now provides its own in-memory output. The tests should use that library output instead, so the duplicate helper can go away and the tests exercise the same code users rely on.

Right now ReadArchive builds a test::MemorySink and passes it to ExtractMemberData. It then moves the decoded bytes out through the public bytes field. The 4 GiB round-trip test does the same with its small member and compares small.bytes against the source text. This sink lives under tests/format and duplicates what MemoryOutput in format/output.h offers. Keeping both means two in-memory outputs that can drift apart. It also means the tests never run the library's own implementation.

I'll swap each test::MemorySink for MemoryOutput and replace the memory_sink.h include with format/output.h. MemoryOutput exposes its data through a bytes() accessor, not a field. So ReadArchive copies member.bytes from sink.bytes() where it used to move, and the comparison reads small.bytes(). The copy is harmless at these test sizes.

Any other user of memory_sink.h still needs a look before the header can be deleted. The existing assertions, that extraction succeeds and the bytes match, already pin the behaviour down.